While a replay is being watched, the gamepad does nothing: the pads are not polled at all during a replay, so a player holding a pad has to reach for Escape to stop watching. Pressing B or Start on the pad should stop a watched replay, just as Escape does, and releasing that button should not also step back from the page.

Right now, Escape in onKeyDown ends the game if not watching, then calls stopWatching and sets escapeStoppedReplay. onKeyUp later swallows the Escape release through std::exchange on that flag, so the release does not also act as a page "back". pollPads only polls gamepads when !replaying(), so the pad is ignored during any replay, including a watched one. I'll pull the stop-and-flag pair into a small function that the pad code can call. Then pollPads can poll a watch-only listener when watching(), which reacts only to a press of B or Start. A full padInput would feed recorded-play actions, which a replay must not receive.

The release check has to move. If it stays in onKeyUp, only keyboard releases are swallowed. The pad's B or Start release probably reaches pressKey as escapeKey once the replay has stopped and padInput is polled again. So I'll put the check at the top of pressKey, for direction < 0 only, and read the flag through std::exchange so that only the one release is eaten. I still need to confirm that the keyboard release also reaches pressKey once replaying() is false. Tests should check that B or Start stops watching, that the following release does not step back from the page, that the flag clears after one release, and that walking and looking on the pad stay ignored while watching.